When a sound file fails to load, the log often says nothing useful. In streamed mode, a file that can't be opened or decoded, or a load rejected because no sound handle is free, fails silently: the caller just gets -1. In fully decoded mode, a line is logged, but it only names the file and says "decode" or "buffers", never why. Every failed load of a given file should log one line that names the file and gives a reason (missing, undecodable, too long, no free handle). The one exception stays as it is: when there is no sound output at all, loads keep failing quietly.

Today `LoadSound` returns -1 straight away when `media::SoundOutputRunning()` is false or `path` is null. After that it splits by data mode. The fully decoded branch calls `media::DecodeWholeFile`. On failure it does `LogPrintf` with `kSoundLoadFailedBuffers` for `DecodeResult::TooLarge` and with `kSoundLoadFailedDecode` otherwise. It also logs the buffers message if `SoundTable().Add` gives a negative handle. The streamed branch logs nothing in either case: a null result from `StreamedSound::Open` and a negative handle both return quietly. So the streamed user learns nothing, and the buffered user learns only a category, never the cause.

The cause can't come out of the decoders. `DecodeResult` only separates TooLarge from everything else, and the streamed opener only returns null. That means a missing file, an unreadable one and a bad format all look the same. I could widen `DecodeResult` and thread an error out of `OpenStreamDecoder`, but that reaches into every decoder and still leaves the two modes reporting differently. Instead, I'll run one file check, `media::SoundFileProblem(path)`, before the mode split. It returns an empty string when the file looks usable, or a readable reason when it doesn't. Both modes then get the same early diagnosis without decoding anything. `media::IsSoundFileTooLarge(problem)` picks the buffers message over the decode message, so the existing categories keep their meaning.

The failures that can only show up later still need reasons. A buffered decode that fails gets "is too long to be held decoded" when the result is TooLarge, and a fixed "cannot be decoded as WAV, MP3 or Ogg Vorbis" otherwise. A streamed open that fails gets that same undecodable text. A full table in either mode gets "finds no free sound handle". All of these go through one reporting call, `media::ReportSoundLoadFailure(format, path, reason)`. The file then no longer calls `LogPrintf` directly and can drop the `media/Log.h` include. I still need to check that the `kSoundLoadFailed*` formats in the texts header take the reason as well as the path, and make them do so if they don't.

The no-output case stays silent on purpose. Its cause is logged once elsewhere, and repeating it on every load would only add noise. I'll note that in a comment above the function. One thing to watch is that the up-front check must not reject files the decoders would accept. What it treats as a problem probably needs checking against the supported formats.

Tests should cover these cases. A missing file in streamed mode logs one line naming the path and returns -1. An undecodable file logs the decode message with its reason in both modes. An over-long file in buffered mode logs the buffers message. Loading with every handle taken logs the no-free-handle reason in both modes. With sound output stopped, nothing is logged at all.